The two operand printers for DefineFunction and DefineFunction2 in the action disassembler each build the same " 'name' (p1, p2)" head by hand, with their own copy of the parameter loop. This is a refactor with no change in behaviour. The disassembly text for both actions must stay byte-for-byte the same, including the "r:N=" prefixes, the registers count, the flags field and the block end. The head formatting should live in one place so it cannot drift between the two.

Right now the Operands overload for DefineFunctionAction builds the head itself. It takes a space, then Quote(op.name), then " (", then the parameters joined with ", ", then ")", and finally appends BlockEnd(record). The DefineFunction2Action overload copies that loop. The only difference is that each entry gets "r:" plus the register number plus "=" when registerNumber is nonzero. After the ")" it adds " registers N flags 0x" and Hex(op.flags, 4), then BlockEnd. Two copies of the quoting and joining logic are waiting to diverge. I'll pull the shared part out into a static helper that takes the name and a vector of already-formatted parameter strings and returns everything up to and including ")". It doesn't touch any member state, so it can be static.

I considered two alternatives: a callback that formats each element, or a template over the parameter type. Both seem heavier than building a temporary vector of strings in the DefineFunction2 path, and that path is only used for printing. The prefix rule has to stay exactly the same. It is skipped only when registerNumber equals 0, and the name follows with no separator. An empty parameter list must still print "()". A test should check the exact text for both action kinds. It should cover zero parameters, more than one parameter, and a mix of register-bound and unbound DefineFunction2 parameters, so that the separators, the prefix and the trailing registers/flags/BlockEnd text all stay the same.